When the microphone is muted or has failed, the tests still record, and the files hold nothing but digital silence. Nobody finds out until the answers are reviewed, and by then the child has to be evaluated again. At the end of an evaluation, whether it finishes or is abandoned, the examiner should be told how many of the recordings kept are entirely silent and be advised to check the microphone. The log should also name each such file. Short or real-sound recordings must not trigger the warning.

Today MainWindow creates the VoiceRecorder and never hears back about what was captured. finishEvaluation restores the window size, resets the admin window and shows the closing message, and that is all. The recorder is where silence can be detected, so I will have it report each recording through a recordingEnded(name, silent) signal. MainWindow only collects the names that arrive while evaluationId is non-zero, so a stray recording outside an evaluation is never counted. The recorder decides what counts as silence; probably recordings under about a second are not flagged.

Collecting the names and reporting them in finishEvaluation covers both ways an evaluation ends, finished and abandoned, because both go through that function. I copy the list and clear it before showing any dialog so the next evaluation starts clean. The warning comes after the closing message, so the examiner reads the outcome first. It uses singular wording for one recording and a count for several. Before it, a debug line "[recordings] <path> holds only digital silence" is logged for each file. A recording the child never got to name is deleted by discardUnnamedRecording, so that function must also remove it from the list. Otherwise I would report a file that no longer exists.

Tests should cover one silent recording with a finished evaluation, two with an abandoned one, an unnamed recording cut short, which gives no warning, and a real tone, which gives none either. The recorder's own test should check the signal for tone, low noise, a muted microphone and short silence.